The program can be started with a session file, and for testing it can be told to quit after a number of seconds. It cannot yet be told to start measuring by itself. A user or a scripted demo has to click Connect, answer the probe-mode dialog, and then click Scan. That makes unattended runs and quick checks on the simulated unit tedious. The wanted outcome is a command-line option, --scan-on-start. With it, the program connects shortly after launch, picks a single probe with DC reference, and starts a scan into the new live session. Every other box and dialog stays the user's to answer.

Today main reads the arguments for a session file and for --quit-after=, then builds the main window. It optionally opens the session file and runs the event loop, quitting early if asked. Nothing triggers the Connect or Scan actions. Connecting opens a ProbeModeSelector dialog through the Prompter, so an automatic start needs a way to answer that one dialog without taking over the rest. I'll add a flag to the same argument loop, which needs braces now that it checks two things. When the flag is set, I'll queue a single-shot timer on the window so the work happens once the event loop is running and any start-up session has opened.

Prompter already has setInstance and a virtual execDialog. The screenshot tool answers the selector with a scripted handler that clicks eWithDcRef and returns the dialog's result. I'll do the same here in a small local subclass. It handles only ProbeModeSelector and passes every other dialog to the base Prompter, so error boxes and other prompts still reach the user. I set the instance only around the Connect trigger and clear it right after. That way a later probe-mode prompt, for example on a reconnect, is the user's again. The prompter object lives in main's scope, so the lambda can hold it by reference. It outlives the timer's call because the window is the timer's context object and is deleted after exec returns.

Connect may fail, for instance with no unit or an error box. So I trigger Scan only if the action exists and is enabled, rather than assuming the connection succeeded. A test should start the program with the flag on the simulated unit, possibly with --quit-after. It should check that a live session gets a scan running with DC-reference mode, and that a failed connect leaves Scan untriggered with no crash.